The login form's background skin image is drawn by a plain label that scales its pixmap to fill the area. It should be drawn by the project's stretched-picture widget so the login skin looks and behaves like skin images elsewhere in the app.

In buildControls the form resizes itself to 420×300. It then creates imgSkinLogin as a QLabel named "imgSkinLogin", turns on setScaledContents(true) so the pixmap fills the label, and lowers it behind the other controls. That gives only plain QLabel scaling. The project has a dedicated THalvexStretchedPicture widget for stretched images, so I will build imgSkinLogin from that instead and include its header. I am keeping the object name and the lower() call so the lookup by name and the stacking order stay as they are.

Some things still need checking. The member declaration in the header probably has to change from QLabel* to the new type. Any code that assigns the picture through QLabel's setPixmap, or through a skin loader that expects a QLabel, needs a look to see that THalvexStretchedPicture offers a matching way to set the image. A test should confirm the skin image still fills the form and stays behind the labels and inputs.